Message boxes and file dialogs still slip past the prompts that the main window is given. The main window, and windows such as the code editor, the pillar chart and the backtest form, quietly fall back to real dialogs whenever no prompts object reaches them. So a scripted test can still block on a real modal box, and it cannot see what a nested window said or asked. Every prompt from the main window and from any window it opens should go through the one prompts object the caller supplies, with no hidden fallback.

Today TMainForm takes a std::unique_ptr<TPrompts> that defaults to null, and then makes its own TDialogPrompts when it gets none. It passes *prompts_ by reference to some collaborators: TAnalysisWindows, TDrawCommands, THelpCommands, the table export and the picture export and copy. The options form gets only prompts_.get(), a raw pointer. Several windows take a TPrompts* and treat null as "use real dialogs". TCodeEdtorForm builds an owned TDialogPrompts when it gets none. TGraphPilarNet::ShowRangeError and TBacktestForm::ShowMessage make a throwaway TDialogPrompts. TBacktestForm's CSV and chart export handlers make one for SaveFileName. Any path that forgets to hand the pointer on ends up at a real modal dialog, and the compiler gives no warning.

That is the root problem. A nullable pointer with a silent default lets the prompts object stop partway down the window tree. A test that passes TScriptedPrompts to the main window has no guarantee that a nested chart or backtest export uses it. The test may hang on a real box, or pass without checking what the user would have seen.

I want TPrompts& everywhere: in the TMainForm constructor, as the member prompts_, and in the constructors of TCodeEdtorForm, TGraphPilarNet and TBacktestForm. TTrendForm probably takes one too, since the trend tests now build it with fixture_.Prompts(). A reference can't be null, so every fallback branch goes away, and a forgotten hand-off becomes a compile error. I could keep the unique_ptr and only pass .get() more carefully, as RegMenuOptionsClick does now. But that keeps the null default on each child window and relies on discipline rather than the type system. So I'm dropping ownership from TMainForm. The caller owns the prompts object, and the header comment must say that it answers for this window and every window it opens, and that it must outlive them. With a reference member the form can't be reassigned, which doesn't matter for a QMainWindow.

That moves work to the callers. The application entry point probably has to create a TDialogPrompts that lives as long as the main window, and I still need to check where TMainForm is built there. The explicit keyword goes, because the constructor no longer has a single-argument form once prompts is required. Every call in TMainForm that used prompts_-> or *prompts_ becomes prompts_. or prompts_. Nothing else changes in the calls to TAnalysisWindows, TDrawCommands, THelpCommands, TPatternTableExport, ExportPatternPictures and CopyPatternPicture, because they already take a reference. TGui2OptionsForm will need its constructor switched from the pointer to the reference as well.

Two small cleanups go along with this. The "searching" message is a literal local to this file, and I'll read it from a shared UTF-8 text constant, the way DocumentNotOpenedText is used already. Then other windows and tests can rely on the same wording. The backtest form's list of style names likewise reads the pattern class names from a shared table instead of repeating them.

For tests, each suite that now keeps its own QTemporaryDir and TScriptedPrompts::TLog should share one main-window fixture. The fixture owns the folder, the scripted prompts and the log, offers Reset, FilePath, Prompts and an unshown window, and outlives any form a test makes. The tests should check that a message raised deep in the tree shows up in the fixture's log and never as a real dialog. Good cases are a pillar-chart range error, a trend-form message and a backtest CSV or PNG export asking for a file name. The close query while a search runs should log the shared searching text and refuse to close.